Every successful login runs the full slow password hash again, so a client that connects often pays that cost on each connection. Within one running process, a repeat login with the same correct credentials should be answered quickly. A wrong password must still fail, and a password change must take effect at once. Verification may run on several threads at the same time.

Right now `Logins::verify` parses the stored record and rejects an iteration count outside 1 to 10000000. It then runs `pbkdf2` over the password and salt and compares the result with `sameBytes` on every call, so nothing is reused between connections. I will remember successful matches in a set. Each entry is an HMAC-SHA256 digest of the folded login, the password and the stored record, separated by NUL bytes, so the plain password is never kept. The key is 32 random bytes that the constructor fills from `QRandomGenerator::system()`. Using `foldedLogin` means case variants of a login map to the same entry. Putting the record in the digest means a changed hash or salt simply stops matching old entries.

Only successes go into the set, so a wrong password always pays the full hash. Because `verify` is const and runs on several threads, the set and a `QMutex` are `mutable`. I hold the lock only for the lookup and the insert, never while `pbkdf2` runs. The header needs the QByteArray, QMutex and QSet includes, and its comment should describe the cache. A test should check three things: a second correct call returns true, a wrong password still returns false, and an old password fails once the record changes.